The sales-by-item report ("справка за реализацията по артикули") cannot be opened from the application today. The view registry has no entry for it, so choosing it leads nowhere. Users need this report reachable with its filter, totals, CSV export and printing, just like the other reports.

MakeViewRegistry builds a ViewRegistry by mapping each ViewType to a factory that receives the document and form host and returns a new form. The turnover-by-partner report and the partners list are registered this way. Nothing is registered for ViewType::kSalesByItemReport, so that view cannot be opened. Its form, CReportSellsByPartnerDlg, is built around SalesReport and CSalesFilterDlg. It opens the filter the first time it is shown, and it prints through SalesReportPrint. The name says "by partner", but the title and the data are about items. I keep the name as it is.

The fix is one include plus one registration next to kTurnoverByPartnerReport. It uses the same lambda form, passing doc and host to the constructor. I don't need a special factory like MakeProfitByItems, because the constructor takes those two arguments first, followed only by a parent widget. A test should check two things. First, the registry returns a form for kSalesByItemReport. Second, the filter dialog appears only on the first show of that form, not on every show.